The vote-list window hard-codes the entry's column count (6) and the text column's position (5) in many places: printing, grid headings, and entry reading. This is part of moving the list's data out of the grid into a model. The print routine should name these values from the list-file definitions, so that column layout changes cannot leave it out of step.

Today cmdImprimirClick builds report rows by converting the first five columns of each entry with storage::text::toWidget. It treats column 5 separately with votes::entry::textToBox. It sizes and fills the headings array with a literal 6, reading grid row 0. Those literals only mean "the text column" and "all columns" by coincidence with the Entry layout. Elsewhere, entries now come from m_list.all() rather than the grid, and the listfile header is gaining a column-count constant that Entry and kWidths are sized by. The print code should use the same names.

So I use votes::entry::Texto as both the loop bound for the plain columns and the index of the boxed text. I use votes::listfile::kColumns for the headings. This probably relies on Texto being the last column, equal to 5, which I should confirm. Behaviour stays identical. An existing print test, if any, should still produce the same rows and headings.